A connected peer can keep sending requests, and nothing ensures the queue of blocks waiting to go out to it stays short. We want a fixed cap: requests past it are refused, with a Reject when the Fast extension is on. The connection stays open and nothing else changes.

Each incoming request probably goes onto the peer's send queue, which BitPeer_GetSendQueue exposes and SliceQueue_Count measures. The queue drains only as allowSend lets frames out. A peer that requests faster than we upload, or a host that is throttled, makes that queue grow without bound, so I want a hard limit. Extra requests should be refused cleanly rather than the peer being disconnected. Dropping them quietly would leave a Fast peer waiting forever, so under Fast each refusal must send a Reject. Without Fast there is nothing to send back. Whether the enqueue path already checks a cap, or whether it can be added there, still needs a look.

The test should hold the queue full on purpose. Setting allow to zero means nothing leaves. Then the peer sends interested plus one more distinct request than the limit. It should check three things: the queue holds exactly the limit, exactly one Reject comes back, and the connection is still open.